When a recipe's menu command names a submenu as its final caption, and that submenu happens to be greyed out, the runner reports "is disabled" instead of saying the recipe should name one of the submenu's items. The recipe's real mistake should be reported first, whatever the enabled state.

In Runner::menu I walk c.captions one level at a time. For each item I check, in order, that it exists, that it is visible, that it is enabled, and only then whether the final caption has children ("opens a submenu; name one of its items") or whether a non-final caption is a leaf ("is an item, not a submenu"). Because the enabled check comes first, a recipe that stops at a disabled submenu gets "is disabled". The author then goes looking for why the menu is greyed, when the recipe is wrong no matter what state the application is in.

The fix is to move the enabled check below the last-caption submenu test. That error comes from the recipe's structure, so it should not depend on runtime state. I keep the "is an item, not a submenu" check after the enabled check. A disabled leaf in the middle of the path still reports "disabled". Arguably that is also a structural error, but I'll leave it as is for now. A test should pin down that a disabled submenu named last produces the submenu message, and that a disabled leaf named last still produces "is disabled".